When calls collected from a watcher instance are later pruned from the call history, the history forgets how far it had collected from that watcher. The next time we ask the watcher for calls newer than the last one we kept, the answer starts before the pruned calls, so they are collected and stored again. Deleting old calls should be permanent: the point collected up to for each watcher must survive pruning, and an upgraded version 5 history must keep working. The schema tests should confirm the pruned calls are not requested again.

Right now LastCollected takes coalesce(max(source_id), 0) from records for the instance, skipping rows where source_id is null. The records table is therefore the only memory of what came from a watcher. After I run DELETE FROM records WHERE instance = 'kitchen', the answer falls back to 0 and Collect receives everything again. The high-water mark is derived from data that pruning is supposed to remove, and that is the whole cause.

I will keep the mark separately in a small collected table, keyed by instance and holding a through value, created in the version 6 migration. Collect updates it inside the same transaction as the insert, using an upsert with max(through, excluded.through) so the value never goes backwards. Another option is to block pruning of the newest row per instance, but that spreads a rule into every delete path and still breaks if someone edits the file by hand. LastCollected will return the larger of the two sources: the through value and the old max over records. That way, rows written before the table existed, such as the version 5 file in the upgrade test, still count. CheckSchema also needs to require the table at version 6, and the header comment should say that pruned calls are included.

For the tests, the Content dump must leave out the new table from its sqlite_schema listing, as it already does for the other version 6 objects. The version 5 fixture has to drop the collected table along with the indexes it removes, so it looks like an older file. At the end of the upgrade test I will delete kitchen's records and check that LastCollected("kitchen") is still 5. Since kitchen's calls in that test predate the table, whether that holds depends on how migration or the download path fills through. I should confirm that rather than assume it.